When a ClientDataSet gets its rows from a file or a packet (loadFromFile, setData), closing it and opening it again brings the same rows back. It does not rerun the command, and it does not start empty. It should behave like other datasets. After close, a command-backed dataset should query again on open. One without a command or field definitions should fail to open. Stale data should not linger.

Today ClientDataSet keeps a source mode: Definitions, Command or Attached. loadFromFile and setData put it into Attached, and openData probably reuses the attached store. close goes through Query::closeData, but nothing resets the mode or drops the store. So the next open hands back the rows from the packet and ignores the SQL and the definitions. I'll override closeData. It calls Query::closeData first. If the source is Attached, it detaches the store with attachStore(nullptr) and falls back to Command when sql() has non-blank text, or to Definitions when it doesn't.

Changing open itself could also work, but close is the natural point where borrowed rows end, and it leaves openData alone. The header needs the override, with a comment saying what closing now means.

Tests should cover two cases. First, a dataset that only loaded a file and was then closed throws EDatabaseError on open, since it has no definitions and no packet. Second, a command dataset fed a one-row packet shows 1 record, and after close and open it runs the query again and shows all 3 rows.